Two jobs of the same publication can run at once today, from two rows of one address or from two copies of the application, and they write into the same pages folder and archive. Links left inside the temporary folder (a pages folder or a page file) may lead a job to files outside it. Some failures also show only in a message box, so the row does not say why it failed. Wanted: a second job is refused at once with a clear reason, links are removed rather than followed, and every failure ends its row with the reason.

The Submanga tests run whole jobs against a loopback server through runJob. Today runJob can only make the application quit once a job reaches a given page. That is not enough to check what happens when a second job of the same address starts while the first one is still downloading. I am widening it to take an atPage and an act: the act runs once, through the real event pump, while a request waits. The act is marked as done before it runs, because it may pump events itself. The save folder is now created without throwing, since some cases put it out of reach on purpose.

For the one-job-at-a-time rule I need a second job from this process and one from another copy of the application. For the other copy, runInAnotherProcess forks a child, and the child builds a MyComicCell and writes "status|title" back through a pipe. The child must not drive the parent's event loop, so it clears the socket event pump first. The test delays page 2 of the first job. At that page it starts the two competing jobs and expects both to fail with the same sentence: another job is downloading this publication, restart this one when that one has ended. The first job must then finish with exactly its three pages, byte for byte. Once it has ended, a fresh run in another process has to reach "done". How the guard itself works across processes still needs to be settled in the job code; probably it is a lock held on the publication folder.

The output step now builds its archive under a name of its own, with a ".pelmora-archive-" prefix. That breaks ARunOfAShorterVersionSavesOnlyItsOwnPages, which made its first run fail by putting a folder at "Naruto 1.cbz" in the temporary folder. That no longer stands in the archive's way. I am making the first run fail another way instead: I write a plain file where the save folder should be, then remove it before the second run.

The links test covers three things. First, a pages folder that has become a directory link to a folder of the user's: that folder's files and subfolder must stay untouched, and the link must be gone afterwards. Second, a page file that is a link to a picture identical to page 2: only the fact that it is a link gives it away. It must be replaced by a regular file, and the outside picture must keep its bytes. Third, a page that turns into a link after it was downloaded, while page 2 waits: the job must fail with "no longer a plain file" and save nothing. A stale archive left behind by a killed run must also be removed.

For the failure reasons, showError in the output step now also records the text through job.fail. I am adding a table test where each case gives its reason and says whether a box is expected. The temporary folder can be a link, open to others, owned by another user, or a plain file; these put their reason in the row and show no box. The save folder can be removed mid-job, or be a small tmpfs with no room, for both the archive and the folder output; these show the box as well. Some cases cannot be arranged everywhere, such as chown to another uid or mounting a tmpfs, so they print "skipped" and move on. The tmpfs handle is reset right after each run.

The page-writing test and the new table both need noise pages that do not compress below 64 KiB. I am moving that loop into a putNoisePages helper rather than copying it.